Every statement watchdog starts a thread of its own when it is created and joins it when it goes. Code that makes many watchdogs, or one per connection or query, pays for a thread each time, and that thread mostly sleeps. I want the watchdogs to keep their current behaviour with much less cost. The statement still gets cancelled once the query timeout plus a small margin has passed. It is never cancelled after watching stops, and freeing it waits for a cancel that is under way. But creating and watching should no longer cost a thread apiece.

Right now StatementWatchdog holds a private State with a mutex, a condition variable, a stopped flag, one statement handle, a deadline and a std::thread. The constructor starts the thread. It waits while no statement is set, calls SQLCancel under the lock once the deadline passes, and otherwise waits until the deadline. watch() stores the statement and a deadline of now plus timeouts().querySeconds plus two seconds, then notifies. The destructor sets stopped, clears the statement, notifies and joins. It is correct, but each watchdog is a whole OS thread that sits idle nearly all the time.

The cost comes from tying the thread's lifetime to the watchdog's. The thread's job is small: find the earliest deadline among the active statements and cancel when it arrives. One thread can do that for every watchdog in the process. So I am moving the thread, mutex and condition variable into a single process-wide monitor, reached through a function-local static. Each watchdog keeps only a slot index into a vector of slots. Each slot holds a used flag, a statement and a deadline. I use indexes rather than pointers because the vector can grow when a new watchdog opens. open() reuses a free slot before growing, so the vector stays as large as the peak number of watchdogs alive at once.

The loop does a linear scan for the earliest non-null deadline each time it wakes. I could keep a priority queue or a map ordered by deadline, but entries change in place when watch() re-arms or clears a slot, and keeping a heap in sync with that is more work than it saves for a handful of watchdogs. Because the loop rescans after every wake, it never carries a slot reference from one wait into the next iteration. The cancel stays under the mutex, as before. close() and watch(SQL_NULL_HSTMT) take the same mutex, so a caller that stops watching blocks until a running SQLCancel returns, and the statement cannot be freed under it. watch() notifies only when it sets a statement. Clearing one at worst lets the thread wake at a deadline that no longer matters, rescan and go back to waiting.

Some edge cases need care. The thread member comes last in the class, so it starts only after the mutex, flag and vector exist. The monitor's destructor sets stopped, notifies and joins, so the thread ends at static destruction. Whether any watchdog can still be alive then, or be created from another static destructor, probably needs a look at the callers. close() resets the slot to its default, which clears the statement and frees the slot for reuse. The deadline arithmetic stays exactly as it was.

In the header, the forward-declared State and its unique_ptr give way to a std::size_t slot_. The class comment must stop saying that the thread is joined when the watchdog goes. It should say that one thread serves every watchdog and that a cancel under way is waited for. This file needs <vector>. The public interface does not change, so callers should not need edits, though the <memory> include may now be unused.

A test should create several watchdogs with short timeouts and different start times and check that each statement is cancelled around its own deadline, not the latest one. It should check that watch(SQL_NULL_HSTMT) or destroying a watchdog before its deadline prevents any cancel. It should check that a slot freed by one watchdog is reused by the next without inheriting the old statement. And it should check that creating many watchdogs leaves the thread count flat.